The tray icon's StatusNotifierItem currently exports only a flat property map, and the icon is exposed only as a QIcon. Some hosts expect the icon as raw pixmap data and the standard D-Bus introspection and property calls. Make the item answer those reliably so it shows correctly on more desktops.

Right now the class is a QDBusVirtualObject with its own handleMessage. It builds a QVariantMap through properties() and answers requests from that. There is nothing structured behind it describing the interface's methods, properties and signals. The icon lives only as a QIcon, so a host that reads IconPixmap gets nothing useful unless the data is converted on every request. I want the exported surface described declaratively, with interfaces held as a list, and I want the pixmap data ready ahead of time.

So I'm pulling in a shared dispatch helper (dbus_dispatch.hpp) and the SNI wire types (sni_types.hpp). properties() gets replaced by item_interfaces(), which builds a std::vector<dbus::Interface>, and the result is stored in interfaces_. handleMessage can then hand Get/GetAll/Introspect and the method calls to the common dispatcher. I'd rather do that than grow the per-message special cases in the class. item_interfaces() isn't const, which suggests its handlers capture this. That means interfaces_ can be built in the constructor body, since this is usable there, and shouldn't be copied. pixmaps_ caches the converted icon and must be refreshed wherever the icon changes, probably before a NewIcon signal goes out. Tests should check that GetAll returns IconPixmap with correctly sized ARGB data, that Introspect lists the properties, and that unknown members produce an error reply.